The game board class carries too much: it directly holds game-speed and slow-motion logic, the start and win banners, the tutorial/bee-hint flags and the level result. That state should sit in smaller owned pieces, and callers such as the hazard host adapter should follow the board's new accessors.

Right now HazardHostAdapter reaches into CGameBoard through flat accessors. WinBannerShowing calls board.WinBanner().IsShowing(), GameSpeed returns board.GetGameSpeed(), and ClearBeeHint calls board.ClearLevelThreeFlag(). Once the board hands speed, banners, lesson progress and outcome to their own objects, those flat methods go away. GetGameSpeed, StartSlowMotion, SlowMotionTimer and StartWinBanner all drop from the header, so this adapter stops compiling. The fix is to route each call through the owned pieces: board.Banners().win.IsShowing(), board.Speed().Value() and board.Lesson().ClearBeeHint(). I could leave thin forwarding shims on the board, but that would undo the point of slimming its interface.

The adapter's behaviour should not change. InPlay, IsBossLevel and the field calls stay exactly as they are. Other callers need the same rewrite, including the board and spell tests that now use Speed().Value(), Speed().StartSlowMotion(), Speed().SlowMotionElapsed() and Banners().win/start. Existing tests should still pin down the slow-motion ramp and the key-aim freeze. The bee-hint clearing through Lesson() probably needs a look to confirm it matches the old flag.